The engine's long jobs (format generation, puzzle reduction, solving a question, the second-solution check, random puzzle creation) keep their scratch state hidden inside the engine, so a caller cannot see or control which working memory a job uses. The wanted outcome is that every caller passes the working memory explicitly. Jobs must still allocate nothing during a run, and every result, stop message and random draw must stay exactly the same.

Today this harness calls generateFormat(game), reducePuzzle(game), solveQuestion(game) and findSecondSolution(game, board, format, second). Each of them reaches for scratch buffers the engine owns implicitly. That coupling is why the state of one job can only be reasoned about through globals. It also blocks any later move to more than one working area. I want the dependency to appear in the signatures, so the engine entry points take a workspace reference and callers supply it.

I am not allocating a workspace per call, and I am not building one inside the harness. AllocationTest.LongJobsAllocateNothing expects zero allocations across generate, reduce, wipe and solve. So the memory has to exist before the job starts. A single accessor, gameWorkspace(), gives every existing caller the same preallocated instance as before, and the new engine/workspace.h header declares it. Behaviour should then not change at all. wipeGrids() and boardEntry keep their current form here, and whether they should also take the workspace later still needs a look.

Every call site has to change together: this harness, the benchmarks, the allocation, draws and stop tests, and createRandomPuzzle's callers. The existing tests are what should pin the refactor down. The draws tests check that shuffles and removal orders still follow the clock's seed. The stop tests check "manually stopped, process incomplete" and "puzzle reduction, stopped at 3/25" together with the idle state afterwards. The allocation test checks that there is still no allocation.